Every stock currently places its elements and sizes its fonts with the 91 × 55 mm template. Labels of any other size get texts in the wrong places or at the wrong size. Each stock's labels should get today's layout scaled to fit them, with fonts never shrinking below a readable floor.

Right now only standardElementTemplate() exists, so everything that places elements uses the fixed 91 × 55 mm template whatever the stock. That includes the drawing code and the start-up guide's cell numbers. The natural fix is to scale that template per stock. Places scale by the separate width and height ratios. Font sizes scale by the smaller ratio so text does not outgrow the label, and they are clamped at kSmallestScaledFontSize, which is 6. For 91 × 55 mm labels the standard template must come back itself, so existing exact-place tests still hold.

I'll offer two entry points. scaledElementTemplate(width, height) returns a new value and is easy to test. elementTemplateFor(stock) returns a reference for the hot drawing path, probably backed by a per-thread cache. That cache is why its reference only lasts until the next call for another label size on the same thread. Callers that loop over stocks, such as the anchor and guide tests, should copy the result rather than keep the reference. Tests should pin down three things: the identity on standard stock, proportional anchors on a gapped stock, and the font-size floor on a tiny label.